A bank file on disk is one long run of 32 preset dumps. Some consumers need each dump as its own message, the simulated unit among them, so it can take in a bank file the way it takes single dumps. The splitting should live beside the file format, not be redone by each caller.

The syx format code today only goes one way. bankFile concatenates a presetFile dump for each of the 32 slots, and classifySyx looks at raw bytes. Nothing turns a bank file's bytes back into separate SysExMessage values. Since each dump has the fixed length kPresetFileLength, splitting is simple. I'll step through the buffer in strides of that length and copy each stride into its own message. Any trailing partial chunk gets dropped, because the loop condition is at + kPresetFileLength <= size.

I won't validate the slices here. Whether each one is a good dump is for the recogniser, readRequest, to decide, and the header comment should say so. This function returns file order, unchecked. SysExMessage has to come from the header now, so device/Messages.h moves from the .cpp into SyxFormat.h. A test should pin down that a bankFile round-trips to 32 slices equal to the individual presetFile dumps, and that short or ragged input yields only whole slices.